The same-condition table of projected due-time changes tells users how many projections are already past, but not how many rest on estimated rather than logged temperatures. Users also cannot open a row to see the record, its projection and the temperatures it was built from, or jump from a record's line to its row. This makes unreliable projections hard to spot and check, so that information should be surfaced and reachable.

The model today keeps the raw records in m_records, the projected rows in m_rows (each holding a pointer to its record and a Projection), and m_firstLogged. It offers changes() and passedChanges(), but the curing temperatures used by project() are probably thrown away after use. Callers also have no stable way to refer to a column. To let a view or dialog count estimated projections, show the details behind a row, and map an editor line to a row, I keep the temperatures as an optional member. It stays empty until project() has run, so temperatures() must only be called after that. I add accessors by row, a rowOfLine lookup that returns -1 when no record starts at the offset, and a public Column enum so header and delegate code stops relying on magic indices. The enum includes an estimated column, which probably marks rows whose temperatures were guessed.

Keeping the CuringTemperatures object beats recomputing it per request. Recomputing would need the log again and could drift from what the rows were projected from. In the source file, project() has to fill m_temperatures. Column data has to follow the enum order, and columnCount has to agree with it. estimatedChanges and rowOfLine need bodies too. Tests should check that estimatedChanges counts only estimated rows, that rowOfLine finds exact line starts and returns -1 otherwise, and that temperatures() matches the input after project().